The shared test header is dropping its hand-written COM helpers. The owning BSTR class and the integer, double and text VARIANT builders are going away, and the stream utilities move to a common support header. The data-item tests still build attribute values by hand as raw VARIANTs. They also read names, GUIDs and sources through manual out-parameters and hand-freed BSTRs, and they check attribute values through `lVal` alone. These tests need to keep compiling against the slimmer header, read more clearly, and stop leaning on raw VARIANTs where an owning wrapper does the job.

Right now this file builds every attribute value with `IntVariant`. It declares bare `VARIANT` locals for results and compares `out.lVal` to an integer. For `GetName` and `IErrorInfo::GetGUID`/`GetSource` it declares a local and calls the getter, then passes the BSTR to `TakeText` for the two string getters. Once the header loses `IntVariant` and `Text` becomes an alias for `_bstr_t`, the `IntVariant` calls stop compiling. `Text(L"...")` still works, because a `_bstr_t` passes as the BSTR it holds. So every `IntVariant` use has to go, and the other patterns are worth tidying in the same pass.

For values passed in, I use `_variant_t(3)`, `_variant_t(i)` and so on, written inline in the `AddAttribute`/`AddIndexedAttribute` call. `_variant_t` derives from `VARIANT`, so a temporary binds to the by-value `VARIANT` parameter and cleans itself up afterwards, and I no longer need a named local per call. For results I declare `_variant_t out` and compare with `EXPECT_EQ(out, _variant_t(3))`. That is stricter than the old `lVal` check: the equality compares type and value together, so a value that came back with a different variant type would now fail instead of passing by accident. The old `VARIANT out;` in the FreeData test was never initialised and never cleared. The owning wrapper fixes both.

The single-value getters go through the existing `Get` template, which already handles `IVQData::GetFormat` and similar. `TakeText(Get(copy.get(), &IVQData::GetName))` keeps the BSTR freed. `Get(info.get(), &IErrorInfo::GetGUID)` compared against `IID_IVQData` replaces the zero-initialised `GUID` dance. This assumes `Get` deduces from any interface's member pointer and not only VQ ones. Its template signature suggests it does, but I'll confirm it compiles for `IErrorInfo`.

The slot test is the exception. `CallSlot` forwards its arguments through the vtable layout, so a `_variant_t` argument would be deduced as a class type and probably end up passed by reference, which is not what the method expects. There I keep plain `VARIANT` locals for `v`, `one` and `two`, initialised from `_variant_t` temporaries, and add a comment saying why. Since these hold only integers, copying out of the temporary leaves nothing to release. I declare all three up front, which replaces the scattered `IntVariant` locals. For `GetValue` through slot 7 I still use an owning `_variant_t out`, but I cast its address to `VARIANT*` so the forwarded pointer type matches the slot.

In the creation test, the interface list is looped twice: once for `QueryInterface` and once for `InterfaceSupportsErrorInfo`. I fetch the `ISupportErrorInfo` pointer before the loop and check both inside one loop over the same four IIDs. The coverage stays the same and the list is written once, so the two checks cannot drift apart.

What the tests should still pin down is the behaviour they already covered. FreeData keeps format, axis size, tag count and the attribute value. Clone copies the name. The error info carries `IID_IVQData` and the source `L"VQData.VQData"`. The threaded test still reports 32000 bytes while attributes are added from both threads. The slot indices still reach the named operations. The one tightened expectation is that attribute values come back with the same variant type they went in with. That is worth keeping as a check, and if it ever fails, the fault is in the item, not in the test.